Each service call on a thread opens a fresh connection, because the previous call's client closes its connection when it is released. Callers making many calls in a row pay a new TLS handshake every time. They want an opt-in per-thread setting to keep the connection open and reuse it between calls, with a configurable idle limit. Default behaviour stays as it is today.

In CallEndpoint the previous call's client is reset before the next one is prepared, and releasing it closes its connection. So every call opens a new connection. I want two thread-scoped settings in kRows. One is "connection.reuse", "on" or "off", defaulting to "off" so nothing changes for existing users. The other is "connection.idle-ms", default "30000", checked by Milliseconds as a whole number from 1 to 86400000. CurrentCallOptions copies both into CallOptions. That struct needs matching connectionReuse and connectionIdleMs fields. CallEndpoint then takes a kept connection from the old client and hands it to the new one.

There are a few edge cases. Methods that normally send HTTP/1.0 have to switch to HTTP/1.1 while reuse is on, otherwise the connection cannot stay open. A log.file change has to drop the kept connection, because the connection may still refer to the old log. A request that fails on a kept connection may already have reached the server, so the reason text should say that. Tests should check the connection count for both values, with one connection when on and two when off. They should check the POST request line for each value, and they should check the failure wording.